Text that is meant to be UTF-8 but carries broken byte sequences has no tidy way to be turned into something usable: it is either accepted or rejected whole. I want a helper that keeps every good character and marks each broken spot with U+FFFD, so the result is always valid UTF-8.

Today the UTF-8 helpers offer IsValidUtf8, which is strict (no overlong forms, no surrogates, nothing past U+10FFFF), plus DecodeUtf8 and AppendUtf8, but nothing that repairs text. I will add a function that returns the text as it is when IsValidUtf8 already accepts it. That keeps the common case to a single copy. Otherwise it walks the text with DecodeUtf8, which probably advances past one sequence or one bad byte, and slices out the bytes it consumed. Rather than trust what DecodeUtf8 returns, I check each slice with IsValidUtf8. This way "broken" means exactly what the strict check means, and the cleaned output is sure to pass it. A good slice is copied and a bad one becomes AppendUtf8(out, 0xFFFD).

The edge cases to watch are a truncated sequence at the end, a lone continuation byte, an overlong form, an encoded surrogate, and empty input. The loop only ends if DecodeUtf8 always moves pos forward, so that needs confirming. Tests should check that valid text comes back unchanged. They should also check that each broken sequence yields one U+FFFD with its neighbours intact, and that every result passes IsValidUtf8. Which readers should call this still needs a look.